When the save chooser is used, a caller that runs its own check before replacing an existing file has no way to switch off the dialog's built-in overwrite prompt, so the user can be asked twice. Callers need to choose whether the save chooser confirms overwriting itself, and the default should keep asking.

Today QtMessageService::showChooser sets up the SaveFile case with AcceptSave and AnyFile. It never touches DontConfirmOverwrite, so QFileDialog always keeps its own prompt before replacing a file. A caller that shows its own replace question cannot turn that off, and the user gets the question twice. I am adding a confirmOverwrite field to ChooserRequest and setting DontConfirmOverwrite to its negation in the SaveFile branch only. Open-file and folder choosers never replace anything, so they stay as they are. The field should default to true, probably in the struct definition, so that existing callers keep asking. Whether any callers should then pass false still needs a look.

The test builds a SaveFile request for each value of confirmOverwrite. It catches the modal QFileDialog through whenModal, reads testOption(DontConfirmOverwrite) and rejects the dialog. It then checks that a rejected chooser returns an empty list and that the dialog asks exactly when the request says it should. The seed value of asks is set opposite to the expected result, so the check fails if the modal hook never runs.